When a drawio table has two rows with the same name, or names that differ only in case, the reader hands both to the model. The model then folds them into one column, or ends up with a table whose columns collide. In the entity_relationship sample, one table reads "row" three times. The database_3 sample has a table with "fieldname" twice. Every row should come through as its own column: the first keeps its name and each later repeat gets the next free numbered name ("row_2", "row_3"). The import status should also say what was renamed.

Today the reader builds each table's attributes row by row. The only name check it makes compares a name against the table's title. In a table this program did not write, a row repeating the title is dropped as a header. In our own exports the row stays. Nothing compares one row's name against another's. That is why the entity_relationship expectation currently reads "row:1[PF] | row:2[PF] | row:1" and the Status table in pages_data keeps both "status" and "STATUS". The model would treat those as one column, so data silently disappears on import.

I mean to number repeats once a table's rows are read. Each later name that matches an earlier one without regard to case gets the first free name of the form name + "_2", "_3", and so on. The free-name search matters: it must skip a "_2" that already exists. Renaming rather than dropping keeps every row, and it matches how the model itself numbers a repeated name. I want the renaming in one shared step, not in each row path, because cell-style rows and text rows both feed the same attribute list. That is also why the key-flag code from style is being split out so the cell-row path can reuse it.

The tests need new expectations. The entity_relationship tables become "row | row_2 | row_3", keeping their key flags and types. Within one table the first occurrence keeps its spelling, so "STATUS" becomes "STATUS_2" while "status" stays. The database_3 sample gains a second table with "fieldname_2". I should also check that the title-as-header rule still runs before numbering. Otherwise a header row would get numbered instead of being dropped.